The game record reader is stricter than the files Piskvorky managers actually write, and when a line doesn't match it fails silently. Today a stone without its think time ("2,2"), blanks around the numbers or at the end of a line, a blank line, or bare CR line endings all end the stones or break the file, and the rest of the game quietly becomes trailer text. Stones should be read in every form the managers write. Anything that looks like a stone but can't be read, or a stone after the stones have ended, should refuse the whole file and name the offending line.

Right now `linesOf` splits only on '\n' and strips one trailing '\r'. A file with bare CR endings therefore reaches `headerFault` as a single long first line. `moveLine` accepts exactly "x,y,ms" with nothing around the numbers. Any other line, including a blank one, ends the stones. Every later line goes into `trailer`, even ones that are plainly stones, and the user is never told. `takeNumber` also rejects a value that `from_chars` reports as out of range. A stone with a huge coordinate therefore doesn't count as a stone at all, so it too ends the game silently instead of being reported as off the board.

I want to accept more and drop nothing in silence. Line splitting will look for the first '\r' or '\n' and skip two characters only for a real CRLF. Each comma-separated field is trimmed of spaces and tabs and must be exactly one number. A stone has two or three fields, so "6,6" is read and "1,1,0,9" is not. Blank lines inside the stones are skipped. A number too large to hold becomes the largest `long long`, and the existing clamp in `inRange` then sends it to the off-board message. A negative coordinate already parses and clamps to 0, which I expect `onBoard` to reject. The new test will confirm that.

The trailer stays, because managers put engine names and a result such as "-1" after the stones, and those must keep reading. I guard it in two ways. A line after the first non-stone line that `moveLine` accepts is a stone after the end, and it refuses the file, pointing back to the line where the stones stopped. The check starts at `rest > line`, since the line that ended the stones has just failed `moveLine` anyway. A line that starts like a stone, meaning a digit or a minus followed by a digit, and contains a comma, but that doesn't parse, is refused with its own text. This catches "6," and "5,5,0x". A bare "-1" has no comma, so it stays trailer text. I considered refusing every unparsable line after the stones instead, but that would reject the managers' own trailers.

Skipping blank lines breaks the old mapping from a `playRecord` fault to a line number, `fault->move + 2`, which assumed the stones sit on consecutive lines. So I will record the line index of every accepted stone and report the fault at the line where that stone actually sits. Every refusal should return a fresh `Contents` carrying only the line and the reason. A small lambda does that, so no partially filled `moves` or `trailer` leaks out on any path. Before, each path had to remember its own clears. The off-board message will quote the trimmed line.

The class comment in the header needs updating to describe the accepted forms and the new refusals, including off-board "however large its number". It also needs to say that the last line needs no ending. The old test row that expected "2,2" to end the stones now contradicts the behaviour. It becomes a row where a real trailer ("pbrain-other", "-1") ends the stones, plus a row that reads "2,2" as a stone.

The tests should cover each accepted form with its exact cells: no think time, trailing blanks and tabs, blanks around commas, bare CR endings, and blank lines between stones. They should also cover each refusal with its line number: an overflowing number, a negative number, a stone after a text result, a stone after a blank line and a result, a stone cut short, a stone with a letter after it, and four numbers. One more case is a taken cell whose stone comes after a blank line. That case checks that the line is counted with the blank included.